Starting a wave-out buffer while the mixer is busy settling its buffers can deadlock. Start holds the buffer's refill lock while joining the mixer, and the mixer takes its own lock first and then each buffer's. Start should never wait on the mixer while holding the buffer lock. A Stop racing with Start must still leave the buffer out of the mix, with no refill thread running.

Right now TWaveOutBuffer::Start takes FLock and keeps it for the whole call. Under it, it checks FStarted and FStopped, stores FSource, does the initial fill under FRingLock, sets FStarted, and then calls FMixer->Add(this) and creates and starts the refill thread. As noted above, the mixer settles by taking its own lock and then each buffer's. Calling Add while holding FLock takes the locks in the opposite order, which can deadlock against a settle pass. I could drop FLock only around Add. Reordering to call Add before any locking does not work, because the FStarted/FStopped guard and the initial fill must happen before the buffer joins the mix.

So I split Start into phases. The first, under FLock, does the checks, the fill and sets FStarted. Then Add runs with no buffer lock held. Then I retake FLock and look at FStopped again. If it is still clear I create and start FThread. If a Stop slipped in between, I create no thread and call Remove after releasing FLock, which keeps the same lock ordering. Stop probably needs a look: it may see FStarted true with no FThread and must cope with that. A test should run Start concurrently with a mixer settle pass and with Stop, and check that nothing hangs, that a stopped buffer is not left in the mixer, and that no thread is left behind.